The local file backend no longer builds now that the owned file-descriptor type's Close reports failure as a structured error rather than a bare errno value. Every place that turns a failed close into a "failed to create/copy/compose/append" message needs to pull the errno out of that error so the text still names the operation, the path and the system reason. The aim is to restore the build with unchanged error messages.

In CreateFile, CopyFileFromReader, ComposeFile and AppendFile, the code calls Close on the descriptor wrapper (fd or out). On failure it passes closed.error() directly to SysErrorText together with "close" and the path, which is *place, temp or target. SysErrorText takes an integer errno. Close's error type has probably become a struct with a code field, similar to the error that already has a text field elsewhere in this file. If so, the current calls no longer type-check. Reading .code at each of the four sites is the smallest fix, and it keeps the existing message format exactly as it is.

I could instead use a prebuilt text from the new error type, if it offers one. I would rather not, because the message would then no longer match the other SysErrorText-built errors next to it, such as the rename paths that capture errno themselves. Callers and tests may depend on that wording. I still need to look for any other caller of Close elsewhere in the project that relies on the old return shape. A test should force close or write-back to fail, or use a fake descriptor that does, and check that the resulting message still contains "close", the path and the strerror text for that errno. That covers each of the four operations, including the temp-file paths where the rename must not run after a failed close.